Whole-report summaries match their column against the result set's column names with their own lowercase comparison. That can disagree with how rows and formulas look up columns elsewhere. Summary requests should find the same column the rest of the report would find for that name, so totals never silently go missing or land on a different column.

Right now WholeSummaries::request lowercases the column name it stores. Then columns() scans the incoming column list, lowercasing each entry, and takes the first one that matches. This is a private copy of name matching. ReportRowSet already resolves names through columnIndex, and it probably handles case and any other rules (such as duplicate names) its own way. Two rules for the same thing can drift apart. So I want the summaries to go through the row set's lookup instead of keeping their own loop.

I'll keep the name exactly as requested and build a ReportRowSet from the column list with ofColumns. For each request I ask columnIndex for the column and take it only when the index is non-negative, the same as the old loop skipping names it could not find. Deduplicating requests now compares the names as given. So "Amount" and "amount" may become two requests, though both should resolve to the same column. A test should check that a differently cased request still finds its column, and that an unknown name adds no summary.